Several readers of embedded text data each split lines their own way, and they disagree. The control table and key-value tables drop a trailing CR and skip blank and '#' lines. The message catalogue skips those lines but keeps the CR. The help texts and the colour-file reader have their own loops too. A data file saved with CR LF endings can therefore parse differently depending on who reads it. I want one shared rule for what counts as a line and a table row, used everywhere. I also want the control kind for item-colour buttons to stop sharing its name with the colour value type.

Here, ForEachLine walks the text one LF at a time. It takes the part before the LF, drops one trailing CR, and skips the line if it is then empty or starts with '#'. ParseControlTable and ParseKeyValues both use it. The same split-on-LF loop is copied into the message catalogue loader, the help-text LinesOf and ReadColourFileText. Each copy is slightly different, and the catalogue copy never strips the CR. The fix is to put line iteration, the row test and CR stripping in one shared model header. Every reader then includes it, and the local loops go away. I rename the local template to ForEachRow, since what it yields is a row: the line without its CR, and only if it passes IsTableRow. I could keep a per-file helper and just fix the catalogue's CR. That would still leave four loops free to drift apart again.

One subtlety is order. The old code stripped the CR before checking for empty. I now test IsTableRow on the raw line and strip afterwards. So I need to check how IsTableRow treats a line that is only "\r", and a '#' line that ends in CR. A CR LF blank line must still be skipped. The last line without an LF, and text that ends in LF, must give the same rows as before.

The renamed enum value has to change in the KindOf table, in the header, and in MakeControl's switch. The "colour" keyword in the TSV stays as it is. Tests should pin down several cases: CR LF and LF input give identical control and key-value maps, comment and blank lines are skipped, a missing final LF still yields the last row, and "colour" still maps to the item-colour button kind.